Loading a large links file is slower than it should be, partly because every link item's data costs its own heap allocation, which adds up over a million items. Link data should live with its tree node. Callers should hand the data to the tree by value, or pass nothing to make the node a folder.

Today each TTreeNode owns its TLinkData through a unique_ptr, so every link item is one allocation for the node and another for its data. SetData takes a unique_ptr, which is why every caller and test wraps the data in make_unique. I want to keep the data inside the node with a std::optional. An empty optional is still a folder, and Data() still returns a pointer, null for a folder, so readers of Data() need no changes. Data() is const but returns a non-const TLinkData*. Taking the address of a member optional inside a const method would give a const pointer, so I mark FData mutable to keep that signature. The cost is that folders now also carry the inline space for TLinkData. That seems acceptable, since the load is dominated by link items.

SetData changes to take the optional by value and move it into place. Tests can then pass a TLinkData directly. A call that used to pass nullptr to clear the data probably now needs nullopt, and that still needs a look. A pointer taken from Data() before a later SetData that attaches data now points at the replaced value instead of a freed object. Tests should still confirm that folders report null data, that clearing works, and that deleting a subtree destroys its data.